Inside a host, the advice timer only counts wall-clock seconds, so new advice drifts against the music. Users want the plugin to draw advice every 4, 8 or 16 bars, following the host's tempo while it plays. The choice should be saved with the project.

Today the processor header exposes a note-on counter and a state-restore counter that the editor polls. processBlock ignores the buffer apart from counting matching note-ons, and the only timer is MainComponent's seconds timer. To follow the tempo, the audio thread has to read the host's play position each block and decide when a new group of bars begins. I put that logic in a separate BarClock, which the header includes, rather than in processBlock. The processor bumps an atomic barDrawCount that the editor polls next to the note-on count, so several draws between two looks still give one advice. The chosen bar count lives in instanceSettings under settingsLock. The audio thread must not take that lock, so I keep a lock-free atomic copy, timerBars, and update it in setInstanceSettings.

For edge cases: with no bars chosen or no playhead, the clock resets so that stale bar positions do not fire later. A position the host cannot provide probably just skips the block. The settings also need to change. timerBars gets compared, saved to and restored from the state XML, and cleaned up in withUsableValues, so that bars and seconds never run together. The menu entries should only appear where a tempo exists, which is why the editor calls offerBarTimer. Tests should pin down that a group start fires exactly once per 4, 8 or 16 bars, that there is no draw while stopped or with timerBars at zero, and that the setting round-trips through the saved state.